All UI headers and sources sit in one flat `ui/` directory: dialogs, settings pages, label tools, schedule grid, the main frame and shared helpers. That makes the directory hard to navigate. Group these files into subfolders by feature area, and update every include across the app and tests so the build still works.

Today the main frame source includes its own header and ten siblings as `ui/<name>.h`. I am sorting the UI files into feature folders:
- `common/` for qt_text, skins, pictures and export_grid
- `dialogs/` for dialogs, modal_answers and form_upgrade
- `frame/` for form_tu_qor and main_queue_bridge
- `labels/` for label_printing, form_barcode and the designer, canvas and preview
- `settings/` for form_setup and the setup pages
- `schedule/` for the grid and the tab
- `test/` for open_archive and archive_viewer

The namespace stays `ui`, and only the paths change. I keep each include block alphabetized after the rewrite. `ui_form_tu_qor.h` is a generated uic header, not a file under `ui/`, so it keeps its bare name. Its lookup path in the build probably needs checking once the source moves.

Every consumer must move in the same change: the other UI sources and the test suites (labels, upgrade, schedule, archive viewer, the manual and test tabs) along with the test support helpers. Any stale `ui/x.h` path breaks the build. The build lists probably need updating to the new file locations too. No behaviour changes, so the real test is a clean full build followed by the existing test suites passing unchanged.